When an image is wider or taller than a PDF reader allows, its page should be scaled down to exactly the limit. In float arithmetic the scaled side can come out a hair above the limit, so readers may still reject or misreport the page. Oversized pages must always land within bounds.

Today AddPage takes scale as the smaller of 1 and kMaxPageSide divided by the larger of w and h. It then multiplies each side by that scale. For the longer side this is w × (kMaxPageSide / w), and in float arithmetic that product is not guaranteed to equal kMaxPageSide. It can round to just above it. The page width is then set past the limit, which defeats the whole reason for scaling.

I'd rather not rework the scale itself, for example by nudging it down or computing in double. That would still leave the result at the mercy of rounding. Clamping each scaled side to kMaxPageSide with std::min is exact and cheap. It only touches values that are already at the limit, so the aspect ratio is unaffected except by a rounding-sized amount. The existing std::max with kMinPageSide still applies afterwards.

A test should take a 20000×10 image through WritePdf and check with pdfinfo that page 1 reports 14400 x 7.2 pts. It should also check that a normal image next to it keeps its own size.